The MARC record fuzz target no longer reads anything. Records now pass through a codec that has to be set first, and until then every record is refused. The fuzzer should read records through YAZ the way the program does, so its checks keep finding real faults.

MarcRecord used to call YAZ directly. Now it reads and writes only through whatever codec UseMarcCodec() was given, and until one is set it refuses every record. ProgramMain sets the codec from the connections module at startup, and the test classes set a YazMarcCodec in initTestCase. The fuzz entry point sets nothing, so fromIso2709 and the MARCXML reads would all come back refused. CheckRead would then only ever see refusals, and the invariants about kept records (UTF-8, leader position 09 'a', both forms agreeing) would never be exercised.

A fuzzer has no initTestCase, so the simplest fix is a function-local static YazMarcCodec in LLVMFuzzerTestOneInput that is handed to UseMarcCodec on every call. Setting the same pointer repeatedly should be harmless, but I'll check that UseMarcCodec does no more than store it. LLVMFuzzerInitialize would also work, but the inline static keeps everything in one place. The fuzz target also has to link whatever provides YazMarcCodec, which I still need to check in its build rules.